Two tests, one for the option menu tree and one for the folder tree, each build the same fixture by hand: folders whose symbolic links lead into each other, with one preset. The copies can drift apart. The test folder helper should build this layout once, so both tests share one definition of it.

Today EachRealFolderIsListedOnceHoweverManyLinksLeadToIt and EachRealFolderIsReadOnceWhereItIsNearestTheRoot each set up the same layout inline. They add b/Crunch.dwrp and folders a and c, link a/l to b, and add l1 and l2 in b pointing at c and in c pointing at b. One test uses a loop and the other spells out the five links, so they already read differently. I'll give MenuTestFolder a const method, addFoldersLinkedIntoEachOther, which builds this from root_ with the existing addFile and addFolder. It returns a bool instead of asserting, because a helper class can't use ASSERT_TRUE the way a test body can. Each test wraps the call in ASSERT_TRUE, so the test still stops early where symbolic links can't be made.

In the loop, each link call comes before `&& made`, so a failed link doesn't skip the links for later names, though a failed link in c skips the link in b for the same name. The folder-tree test still needs c for its own extra links, so it keeps looking up c itself. The expected results of both tests stay the same.